The two fragment benchmarks, Frammento and FrammentoRighe, carry two nearly identical bodies. One measures the fragment of the item "W" plus n, the other the item "R" plus n. Each body looks the item up by Tariffa, skips with an error if it is missing, builds a fresh FrammentiBC3 every iteration and records complexity. Any fix or tweak to the measurement has to be made twice and the copies can drift. I want one shared body, and both benchmarks should keep their names, their arguments and what they measure.

Right now Frammento and FrammentoRighe repeat the same steps. Each reads n from state.range(0), gets the shared Database(), and builds the item code from a one-letter prefix and n. It scans db.Cds_EP for the VoceEP whose Tariffa matches and calls SkipWithError("item missing") if none does. Then it times a fresh FrammentiBC3 built on an InterpreteBC3 plus a call to FrammentoVoce(Pannello(*voce)), and finally calls SetComplexityN(n). The prefix letter is the only real difference. I see that "W" and "R" appear as code prefixes and both codes are built the same way.

My plan is a helper that takes the State and the prefix as a const char*. Adding a const char* to a std::string still yields a std::string, so the code is built exactly as before. I keep two thin named wrappers rather than using BENCHMARK_CAPTURE. That way the registrations, with their names, Arg lists (1000/10000, and 10000/kRigheMassime), oN complexity and millisecond unit, stay untouched. The reported benchmark names also don't change, so existing comparisons keep working. A comment on the helper should say that the fragment is built anew each iteration, because that is the part being timed.

Edge cases are the same as before. If an item is missing, the helper returns early after SkipWithError and never reaches SetComplexityN. Because the early return now sits inside the helper, it still ends that benchmark run. No other code should need changes. To check, I only need to confirm that both benchmarks still register and run under their old names, with the same arguments, and still fit oN.